The recording session window's six command buttons are plain. They have no hover highlight and no tooltips. Monitoring of the input is also never started when recording begins, and the noise-floor hint is only written to the log instead of being shown. The buttons should look and behave like the rest of the app, and the user should hear the input while recording.

The dialog header holds the recorder, a monitor player, the meter, the image control and a leftover `discardedShown_` flag. Nothing records whether the monitor is actually playing. I want the monitor started when the recorder reports it has started, and let go of when its output disappears. For that the dialog needs a `monitorRunning_` flag and an `IsMonitoring()` accessor, and the flag replaces the stale one. The buttons need a `LCoolButtonContainer` member that is attached in OnCreate and gives hover borders across the Record to Discard range. It should also be detached in the destructor.

Member order matters here. The header comment says members are destroyed in reverse order so threads stop before what they use. I put the container first, ahead of the recorder, so it outlives everything else and is still alive while the player and recorder shut down. The accelerator table probably moves out to a shared header. A test should check that the monitor runs after recording starts. Because a detector-closed track restarts the recorder's frame count, the block-stepping test should wait for any change in `InputFrames` rather than a fixed increase.